The test double that records operations no longer compiles because the operations interface now declares the clearing and comparison commands (property-print, duplicates, delete-unexpected, delete, unused, delete-unnamed, compare-processes). The recording fake needs to satisfy the interface again so the existing unit tests build and run.

RecordingOperations implements Operations for the unit tests and records calls such as BatchAdd by name. The interface has probably gained pure virtual methods for the clearing and comparison commands: ClPropPrClick, ClDuplicatesClick, ClDelUnexClick, ClDeleteClick, ClUnusedClick, ClDelUnnamedClick and CrProcClick. Until the fake overrides every one of them, it stays abstract and the tests that instantiate it cannot build.

I could route each of these through Record so the tests can assert on them. These commands are meant to be checked end to end, though, so the fake only needs to satisfy the interface. I'll make them inert stubs: the void ones do nothing, and ClPropPrClick and ClDeleteClick return empty vectors. A short comment will say why they are not recorded. The signatures, including the optional string taken by CrProcClick, must match the interface exactly for the overrides to compile. The check here is simply that the existing recording tests build and pass unchanged.